The test helper struct that describes a synthetic scanned sheet is called a "spec", but it holds the sheet's layout: its size, table edges, grid counts, turn angle and paper shade. I want its name to say what it holds, so tests that draw sheets read clearly. Behaviour must not change.

Today the struct in the stenvo::testsheets namespace is called SheetSpec. It carries width, height, the table's outer edges before turning, the grid and box counts, degrees, specks and the paper grey. onTable and drawSheet take it by const reference. "Spec" is vague and sounds like a requirement rather than a description of where things sit on the page. SheetLayout names the same thing more plainly. A plain rename, with no alias left behind, keeps a single name in use. It needs no change to the fields or their defaults, and the drawing logic stays as it is.

Every caller has to follow. Frame detection, straightening, the import and reload pipelines, the new-table tests, the A4 fixture and the CLI picture-command tests all declare a SheetSpec, mostly one named spec, so I rename those spec locals to layout too. I should grep for anything else still using the old name. No new test is needed. The existing ones must still compile and pass with the same expected frames and angles.